Saving a drawing today rewrites the whole file from the parsed XML tree, so even parts of the file whose art did not change can come back looking different. Users who keep their drawings under version control, or who edit them by hand, see changes they never made. Saving should leave every byte untouched except the attributes of the elements whose art actually changed. It should also keep what the user gave the old file (permissions, group, a symbolic link). When the save does something unexpected, such as leaving other hard links holding the old drawing, the user should be told.

Right now `Drawing::text()` writes the placed art back into the libxml tree through `setAttribute` and `removeAttribute`, then serializes the document. That re-serialization is where the problem comes from. The shape elements are rewritten correctly, but whatever the serializer chooses to normalize elsewhere is rewritten too. It would be simpler to tweak serializer options, but that can never promise byte-for-byte output. So I keep the original text in `source_` and record the changes in a `SourceEdits` (`edits_`), then splice them into the text as read. The tree is still useful for reading geometry, but it stops being the output. The class comment and the `text()` comment need to describe this new contract.

The art data JSON building moves out into an `artDataText` helper that works over `ArtEntry` values, so drawing.cpp no longer needs nlohmann. `ArtDataText` should keep its caching behaviour. I need to check that `artDataText` still returns empty text when no subpath carries tags or a dictionary, the way the old `any` flag did.

`writeFileReplacing` moves into its own header and gains a `notice` out-parameter, so `Drawing::save` gets a matching overload and the old one stays. Edge cases for the replace step: mode bits, group, following a symlink, and hard links, which are still replaced rather than written in place, with a notice. Tests should pin down that an untouched file saves identically, that only the changed attributes differ, and what the replace step does with umask, symlinks and hard links, and that no temporary file is left behind.